Adding a signal to a mapping configuration gets slow on large documents. The duplicate-name check scans every source and every target by name, so building big configurations becomes quadratic. The check should cost about the same no matter how many signals the document holds.

Right now checkSignalName rejects an empty name. It then runs std::any_of over m_sources and over m_targets, comparing each signal's getName() to the new name. Every add or rename therefore walks both lists. The configuration is getting per-list name indexes behind getSource and getTarget, so look-ups become constant time. The simplest fix is to route this check through those same look-ups rather than keep a second linear scan. That also means the duplicate rule and the look-up rule agree on exact-name matching. The behaviour stays the same: msg_signal_exists is appended and ERR_INVALID_ARG is returned when either list already holds the name. Once the lambda is gone, <algorithm> is no longer used here, so I drop it.

The indexes must be current when the check runs. Insertions, erasures, moves and swaps have to keep them in sync or invalidate them. A test should cover three cases. A name used by a source must be rejected for a new target, and the reverse. A name must be free again after its signal is removed. The check must still work on a configuration that was moved from or swapped.